A property sheet always opens as a fixed-size dialog. Its page area and the choice of start page cannot be adjusted by a derived sheet. We want derived sheets to be resizable, to lay out their own page area, to re-place the pages after that area moves, and to show the start page again on demand.

Right now CreateWindowAndChildren always passes kDialogDefault to CreateHost, so no derived sheet can ask for a resizable window. GetPageRect is non-virtual, so the page area is always the tab strip's page area. PlacePage is protected and handles one page at a time. The start-page logic is inline in OnInitDialog: it returns early when there are no pages, otherwise it shows startPage_ if that is in range and page 0 if not. A sheet that rebuilds or resizes has to duplicate that.

I'll add a virtual WindowStyleBits() that returns kDialogDefault and use it at window creation. A resizable sheet can then add kDialogResizable without overriding the whole creation path. I'll make GetPageRect virtual and add a public PlacePages() that loops PlacePage over pages_, for use after the area moves. PlacePage already skips pages whose Surface() is null, so pages that are not yet created are fine. I'll pull the start-page choice into ShowStartPage(), and OnInitDialog will just call it. Tests should check that the default style is unchanged, that an out-of-range or negative start page falls back to 0, that an empty sheet shows nothing, and that an overridden rect moves every created page.